The shared test scene drawer can only put a part in one fixed place: centred, upright, unmirrored, with every hole present, under a fixed light. Tests that need a part nudged by a robot, turned, mirrored, missing a hole, or lit brighter or darker therefore keep private copies of bracket-drawing code, and those copies drift from the shared one. The shared drawer should be able to describe all of these variations, in grey and in colour, so the tests can use it instead of their own. A scene with none of these variations should render exactly as it does today.

Today `drawPart` places the part at a fixed centre, three pixels right of and two above the image middle. It scales unit coordinates by `s` through the `at` lambda, with no turning and no mirroring. The bracket always gets both holes. `drawScene` exposes the grey image with a gain of 1.0, and each colour channel with a gain from the fixed 0.95, 1.0, 1.05 table. The tuning test keeps its own drawer with a `Pose` struct for shift, rotation, mirroring, a missing hole and gain. The explain test builds its frame by hand from random noise and an ellipse. The tuning test cannot move to the shared scenes until `Scene` carries that pose.

The cheapest route is to add `dx`, `dy`, `degrees`, `gain`, `mirrored` and `holeMissing` to `Scene` and apply the shift, turn and mirror in `at`, since every outline point and hole centre already goes through it. I add the shift to the centre. I flip x by the mirror sign and then rotate about that centre, which is the same transform the tuning test already uses. Hole radii are scalars, so rotation leaves them alone. `holeMissing` leaves out the bracket's hole at (0.3, -0.35). The new gain multiplies the grey gain and each colour channel's gain, so the channel imbalance is kept. Drawing a second, pose-aware drawer would only duplicate the code again.

With all defaults, the cosine is 1, the sine is 0 and the mirror sign is 1, so every point rounds as before and old scenes stay the same pixel for pixel. One quirk remains: the hole level is still read from the middle of the light before the part is drawn. On a tray lit from one side, a part moved far from the middle shows holes slightly off the local background. That is probably acceptable for these tests. The perforated plate also goes through `at`, so a large rotation turns its corners-based rectangle into something `cv::rectangle` cannot follow exactly. That still needs a look if a test rotates a plate.

The tuning and explain tests then build `test::Scene` values and call `test::drawScene`. Tests should pin down that a default scene matches the earlier output. They should also check that a shift moves the dark region by the expected pixels, that a mirrored or rotated bracket keeps its area, that `holeMissing` removes exactly one hole, and that `gain` scales levels up to clipping.